DielectricS and DielectricD each rebuild the same four inputs from the engine parameters: the kwh²/k0² ratio, the mass ratio, the electron cyclotron term at r and the ion cyclotron term. That duplication is a maintenance risk, because a fix made in one copy can be missed in the other. The shared inputs should be derived in one place, with both results unchanged.

Right now both dielectric functions open with the same block: read engine.p, compute A as kwh squared over k0 squared, take M from Mratio, delta from w_wceC(r) and deltaI from w_wceI. Only the formulas after that block differ. S combines delta over (1 - delta²) with M·deltaI over (M²·deltaI² - 1). D combines the reciprocals of those same denominators. If the normalisation of A or the source of one cyclotron term changes later, both copies have to be edited together. I'll put the four quantities in a small aggregate with a file-local builder in an anonymous namespace, and have each function take them apart with a structured binding. The names A, M, delta and deltaI then stay as they are, and the formulas below them read the same.

I'm keeping the element formulas exactly as written, with no shared electron denominator and no folding of the ion term. The comment above warns that the signs of zero imaginary parts decide which side of the branch cut the later square roots land on, so any rewritten algebra could flip a -0 to +0. The builder has to produce bitwise-identical values: same expression order for A, and delta still taken from w_wceC(r). No header changes, since the helper stays internal. A test should check that S and D match the previous values exactly at several r, including col = 0, where the zero signs matter. The existing field tests probably cover this indirectly.